Two behaviours around deleting points are wrong today. While a terrain model (TIN) is loaded, point deletion is refused outright with the message "Üçgen modeli açıkken noktalar silinemez !". Users want the points deleted, together with the triangles that use them, and without that message. Undoing the deletion of a traverse point, together with its survey row, also puts both records at the end of their tables instead of where they were. Undo should give back the tables exactly as they stood, with each survey row rejoining its point by name.

Right now DeletePoints stops at the start through RefusePointDeletion. That check treats the point table as held whenever the TIN has any triangles, so it prints kPointsHeldByTin and returns. DeleteOutsideLimits is probably routed through the same path, because the current test expects the refusal message twice in the transcript and checks that the point count and file bytes stay the same. On the undo side, InsertEntity appends survey records through AppendTo, so a deleted traverse point comes back as the last record. The existing test even records this: it expects "P2" at position 3.

For the TIN case, refusing is too blunt. The cleaner fix is to let the TIN drop the vertex first, through something like RemoveTinVertex, inside DeletePointCascade whenever p <= TinPointCount. No triangle should ever reference a point that no longer exists. The TIN also holds its own copies of named survey points, which sit in slots beyond PointTable.Count(). Deleting a traverse or triangulation point has to free that slot too, but only when the record is the first one carrying that name. Removal in DeleteEntity should go through a TIN-aware path as well, so that vertex indices shift along with the table. I don't want to rebuild the whole TIN. That would be expensive, and it would throw away the user's model.

For undo, InsertEntity needs the original index. It should put the record back at that index while the index still lies within the table, and fall back to appending otherwise. Element records span several entries, so they need the same treatment as a group. Selection indices must shift for every record inserted, and for element kinds that means across every element kind. The point insert position stays sorted by number, which gives a reason to expose that computation as a shared function.

The traverse test should capture the project before the delete. After undo it should compare every traverse record and every RS row with that snapshot, which pins both positions and the name-based relinking. The TIN test should delete two points, then delete everything outside the limits. It should expect "silinemez" never to appear and the point table to end up empty, and ExpectSoundAndReloadable must still pass, which shows no dangling triangles remain.